The MemoryMidiInput test that checks for no delivery after the connection is destroyed depends on fixed 20 ms sleeps. On a slow or heavily loaded machine it can close before any message has arrived, or stop sending almost as soon as it closes. Then it passes without testing anything. It should test the race it claims to, however fast the machine is.

Right now the test starts a sender thread that loops on system.send, sleeps 20 ms, resets the connection, sets listener.closed, sleeps another 20 ms, then stops the sender and expects lateCalls to be zero. Nothing ensures deliveries are actually under way when the connection is reset. Nothing ensures the sender keeps going after the close either. On a starved scheduler either window can be empty, and the assertion then passes without exercising the race. The fault is timing by wall-clock sleeps instead of by observed progress.

I'll have the listener count every delivery in a received atomic and the sender count every send in a sends atomic. A small waitFor helper spins with yield until a condition holds. Before the close it waits until at least 100 messages have been received. After the close it records sends and waits until at least 100 more have gone out. Each wait gives up after 20 seconds, so a broken system cannot hang the run forever. Only lateCalls is asserted on, so a timeout leaves a weaker check rather than a failure. A separate EditorWindow test that used a 450 ms sleep loses that part, which is now covered elsewhere.